Two export tests repeat the same sequence: write the test catalogue as a PDF, package it in the rendering mode at quality 90, check that the package holds the manifest and one page per catalogue page, and check each page's pixel size. Only after that does each test compare pages with a reference. The repetition hides what each test actually checks, and the next test of this kind would copy it a third time. The tests should share that sequence and keep their own checks short. The A4-among-A3 test should also say plainly which pages it compares, not pick them out by page width.

Right now `ASmallFirstPageBeforeALargeScanLeavesNoPageBlank` and `A4PagesAmongLargerOnesMatchAnIndependentRendering` each do the same thing. They call `pdf_fixtures::write_pdf`, then `run_export(tmp, pdf, zip, 90, false)`, then read the zip with `zip_reading::entries` and compare `entry_names` against `expected_names`. After that they loop over the entries from index 1, since entry 0 is the manifest, decode each page with `lookbook_checks::webp_pixels`, and `ASSERT_EQ` its width and height: 1240×1754 in one test, 848×1200 in the other. Only then does each test get to its real check, a mean difference against `reference_rendering` in the first and a PSNR against `rendering_at_300_dpi` in the second.

I want one function, declared next to the other helpers, that takes the scoped temporary folder, the PDF path, the catalogue and the expected document size, and returns the decoded pages in order. I derive the zip path from the PDF path with `replace_extension("zip")` on a copy, so callers no longer pass two paths that must agree. The catalogue is taken by value. The first test used to copy `c.pages` into a non-const local before writing, so `write_pdf` probably wants a mutable vector, and taking a copy keeps the caller's data as it was.

The helper returns a value, so gtest's `ASSERT_*` macros cannot be used inside it. Instead I use `EXPECT_TRUE` on the export result with its error message and return an empty vector if it failed. I use `EXPECT_EQ` on the entry names. On the first page of the wrong size I call `ADD_FAILURE`, with a message formatted by `fmt::format` that names the entry and the size it has, and return empty. Each caller then does `ASSERT_EQ(packaged.size(), …)` against its catalogue size, so a failed export or a wrong-sized page in the helper stops the test instead of letting it index into missing pages. The loop over entries should read at most `entries.size()`, not the catalogue size, so a short package cannot read past the end; the names check has already reported the mismatch by then.

Moving the size check into the helper loses the per-entry `SCOPED_TRACE`. The size-failure message names the entry itself, so nothing is lost there. In the callers I trace the page number, which is what the reference functions take anyway.

In the A4 test I drop the skip that compared `width_pts` with `pdf_fixtures::a4_width_pts` and loop over pages 2 and 3 directly. The catalogue is written out right above the loop, so naming the pages is clearer than filtering on width, and I update the comment on the `a4` lambda to say these are pages 2 and 3. The A3 pages are still decoded and size-checked inside the helper. The `pages` vector can become const. Both tests keep their closing `EXPECT_TRUE(tmp.contents().empty())`, and the thresholds stay the same: 3.0 for the mean difference and 29.0 for the PSNR.

What the tests pin down stays the same: every packaged page has the document's size, and the chosen pages match an independent rendering. The new point to confirm is that a failed export or a wrong-sized page is still reported as a failure and ends the test cleanly, not silently through an empty result. The caller's size assertion is what guarantees that.